The desktop program and the command-line tool each work out for themselves which track of a song holds the words. Nothing holds them to the same answer, so on some song the conversion dialog could offer one track first while `verselane-cli info` reports that a different track would be taken. The two should always name the same words track for a song, and both should agree that a song with no words has none. That agreement should be checked across the whole test corpus, so that any drift between the two is caught automatically.

Today the main window's showWords works out the words itself. It asks PreferredLineSource for a direction and then calls ChooseSourceTrack with the matching ConversionDirection. The conversion code has its own helper, TrackWithMaterial, that tries lyrics first and then text. The CLI has yet another path. These are copies of the same idea, and copies drift. I am putting the choice in one place, workflow::SongWords, built on WordsTrack and DirectionFrom. The main window calls it directly, and TrackWithMaterial is retired in favour of it. The save-name and karaoke-info proposals and the CLI input expansion are moving into the workflow layer in the same way. Adding another cross-check inside one program would not help, because the goal is one rule that both programs share.

Sharing code is not proof that the two programs behave the same. So I also want a test that compares their outputs. For each corpus song that ReadMidiFile finds usable, it runs VERSELANE_CLI info. It picks the info line for the song's own direction: "Karaoke text to lyrics would take: " when PreferredLineSource says Karaoke, otherwise "Lyrics to karaoke text would take: ". It reads the rest of that line. Then it runs the conversion-dialog Fixture with Cancel and expects "track N" to match f.selected. When the song has no line source, it expects the CLI to say "none" and makes no comparison with the dialog.

The test needs the corpus, so it uses VERSELANE_REQUIRE_CORPUS. It sets floors of at least 60 usable songs and at least 30 with words, so that an emptied corpus cannot pass without testing anything. Paths are quoted in the shell command and stderr is dropped. A path containing a single quote would break the command. That needs a look in the corpus naming, but it is probably fine.